Console output echoes text it does not control, such as a mistyped command or a hi-score name, byte for byte, escaping only CR, LF, tab and backslash. Control sequences like ESC or DEL, and malformed UTF-8, reach the terminal as they are, so they can clear the screen or retitle the window. Every printed line should be valid UTF-8 with no control characters in it.

Right now `ConsoleOutput::Escape` walks the string one char at a time and rewrites only `\r`, `\n`, `\t` and `\\`. Every other byte is copied through, including ESC, BEL, DEL, the C1 range and bytes that are not valid UTF-8. A single C1 byte like 0x9B can act as a CSI on some terminals, so looking at bytes on their own is not enough. I need to decode UTF-8 first, so that a multibyte letter like £ is left alone, while a lone 0x9B or 0xFF is treated as invalid. The consoletext helpers `DecodeUtf8` and `IsControl` do this. `StateJson::Quote` is being switched to them as well, so both outputs sanitise with the same helpers.

For each decoded character: an invalid byte becomes U+FFFD, the four existing escapes stay as they are, and any other control character (U+0000–U+001F, U+007F, U+0080–U+009F) is written as `\xNN` in uppercase hex. Everything else is copied from the source bytes. Invalid input is decoded one byte at a time, so a truncated sequence such as `\xC3(` gives one replacement character and then a plain `(`. The test should send escape sequences and broken UTF-8 through both an unknown-command echo and a hi-score name. It should check that every output line decodes as valid UTF-8 with no control characters, and it should pin down the exact echoed text.